Several test files, including the secret-masking tests, do not match the project's formatting style. Some lines run past the column limit and some wraps are laid out differently from what the formatter produces. Reformat them so the formatter reports no changes and later diffs only carry real edits. Test behaviour must not change.

In the secret-masking tests, one EXPECT_EQ line runs past the column limit, the one comparing the masked numeric password that ends with a "n":"password" field. The for-loop over the unchanged-text samples in TextWithoutSecretsIsUnchanged wraps its initializer list differently from what the formatter wants. Neither is a logic problem. It is layout drift, probably from code written before the formatter config was applied, and it makes formatting checks and diffs noisy. I will break the long EXPECT_EQ after its first argument. I will move the braced list onto its own continuation line so it fits.

I will format by hand to the formatter's output instead of editing any assertion text, so every expected string and input stays byte-for-byte the same. The connection and query test files need the same treatment, including an access-specifier indent and a long function-name literal split into adjacent strings. No new test is needed. The existing tests should still pass unchanged, and a formatter check should come back clean.